Saving the radar chart as a JPEG runs on the window's own thread and writes straight to whatever path the save dialog returns. If the user picks something that is not a regular file, such as a named pipe that nobody reads, the window freezes indefinitely. A slow disk stalls it too. When saving fails, the message does not say why. The save should never lock up the radar window. Paths that are not regular files should be refused with a message that names the path and gives a reason, and the pipe should be left as it is. Ordinary saves must still produce a JPEG of the chart's size.

Today the handler connected to the dialog's fileSelected signal calls QImage::save on the chart, converted to RGB32, directly on the target path with kJpegQuality. This happens inside the GUI thread. If save returns false, ShowMessageBox says "The chart could not be saved as" plus the path, and nothing more. Opening a FIFO for writing blocks until a reader appears, so choosing a pipe hangs the whole window. Nothing checks what kind of file the path names before the write.

My plan is to split the work into two steps. First the JPEG is encoded into a QByteArray through a QBuffer. Then the bytes go to disk through WriteFileAtomic with mode 0644, and that writer reports a reason through its why argument. The atomic writer probably writes a temporary file and renames it into place, and the comment I am adding says it refuses anything that is not a regular file. I still need to check that it really refuses a FIFO and does not rename over it. The test asserts the FIFO survives, so that check matters. One alternative is to stat the path in the handler and skip non-regular files. That leaves a race, and it still leaves ordinary slow writes on the UI thread. So I move both the encoding and the write onto a worker using Workers.Start with a new code, kWorkerRadarSave, set to 101 in the worker-code enum. The worker returns either an empty apply or a closure that shows the message back on the window. The message becomes "The chart could not be saved as <path>: <why>". If the writer fails without giving a reason, why falls back to "it could not be written". An encoding failure gives "the image could not be encoded".

For lifetime, the window gets a TWorkers member, and it has to be the last member declared. Members are destroyed in reverse order, so it goes first and a save in progress finishes before the other members go. The worker captures the image by value, so the chart can change while the save runs. QDir::setCurrent back to DataFolder still happens in the handler, but now before the save is started rather than after it. That is harmless because the target is the absolute path the dialog returned.

The test reuses the dialog flow through a save helper. One case saves a normal chart.jpg, waits for bytes to appear because the write is now asynchronous, and checks the format is jpeg and the size matches chart(). The other case makes a FIFO with mkfifo and saves over it. The dialog's overwrite question is answered Yes from a single-shot timer, since that box runs its own modal loop. The test then takes the message box, requires the whole step to finish in under 5000 ms, checks the message prefix including the colon, and checks with stat and S_ISFIFO that the pipe is still a FIFO.